When a file cannot be opened or saved, each window words the message its own way. Some start with "Nie można otworzyć pliku:", others use their own headline. Some break lines with a bare newline, and some show the raw Qt error text. A user should see the same failure worded and laid out the same way everywhere: a headline, the native path, and the reason.

Today the Messages header offers only ready dialogs like information and question, besides its test hooks. Every caller builds its own text. OpenWithShell formats "Nie można otworzyć pliku:\n%1". The export code joins its own WriteErrorText, the native path and file.errorString() with '\n'. The program's messages otherwise break lines with CR LF. I want one place for this in Messages. A lines() helper joins parts with CR LF and drops empty ones, so an absent reason leaves no blank line. A fileFailure() helper puts the headline, the native-separated path and the reason together. Two shared headlines, for save and open failures, keep the wording identical.

The reason should come from FileErrors::reason rather than errorString, so callers switch to that. The presenter has to turn CR LF back into '\n' and show plain text, because a path must never be read as markup. Tests should pin the exact three-line text and check that an empty reason is dropped.